The ambient piece rolls (fish, sand wind, green ball) are tested for determinism and for when they roll, but nothing checks that each rolled value can actually reach both ends of its intended range. An off-by-one in a modulo or a wrong scale could silently narrow a fish's kinds, a wind's rows or a ball's speed, and the scenes would look subtly wrong with no test failing. I want coverage that fails if any of these pieces' values stops spanning its full documented range, from lowest to highest, for every field.

The existing tests in this file seed the generator and compare what a piece rolls against a fixed sequence, or check that rolls happen at the right moments. That pins a particular stream of numbers. It does not say directly that a fish's kind covers 0 to 2, that its direction reaches both -1 and 1, that its bubble period reaches both 3 and 7, or that a sand wind's alpha reaches both 0.5 and 0.6. The range contract is what the scenes depend on, so I want a test that states it plainly and reads like a specification.

My plan is to seed with VxSrand(9) and call RollFish, RollSandWind and RollGreenBall 500 times each. For every field I track the minimum and maximum seen, using a small struct that starts at 1000 and -1000 and widens with std::min and std::max. Then I compare both ends against a table with a named row for each field, so a failure says which field went wrong. The float fields need care. Speeds that move in half steps (fish 1.5 to 2.5, wind up 0 to 1.5, ball 2 to 3) get doubled and truncated to int. Wind across is truncated as it is. Alpha and scale go through std::lround after being multiplied by 100 and 10, because truncation could land a value like 0.6 one short. For that I need <cmath>, and <algorithm> for min and max.

The weak spot is the number of draws. With 500 draws per piece, the chance of missing an endpoint of a small integer range is very small, and the seed is fixed, so the test is deterministic either way. If the underlying generator's step or a range bound changes, the expected lo and hi in the table are exactly what should flag it. The test sits outside the anonymous namespace at the end of the file. That is fine as long as the roll functions and structs are visible there.